Screen readers announce entry fields differently from screen to screen. In the cash entry dialog, a plain box without an inner editor gets no accessible name, and neither does the outer widget of a compound box such as a date box. Lookup lists are also unnamed. Every captioned field should be named the same way everywhere, so each one is announced by its caption.

Today each screen builds its caption by hand. CashEntryDialog::buildUi's addRow makes a QLabel. When the box has a focusProxy, it buddies the proxy and names only the proxy. Otherwise it buddies the box and names nothing, relying on the label. MovementEntry, OnHandList and CashBook each repeat their own variant, and they disagree. OnHandList also names a QComboBox's popup view, while CashBook names only the date editors. MovementList already has a caption helper in an anonymous namespace that does the full job. It buddies and names the typing widget, names the box itself, and names a combo box's view.

I will move that helper into a shared ui header and call it from every screen instead of copying it again. For this dialog, the box now also carries the caption as its accessible name. MovementList's pair keeps its accessibleName check before captioning. A test should check, for each row, that the label's buddy is the focus proxy (or the box when there is none), that both the proxy and the box carry the caption, and that a combo box's view is named.